The scheduler tests have grown repetitive and in places test less than they seem to. Two tests that restart Kestrova after a kill repeat the same long setup. The low-disk-space notice has a test of its own that duplicates much of the first test. The unwritable-folder test builds its own scheduler by hand instead of using the shared one. And the page helper strips carriage returns, so the tests never check that the HTML page really uses CRLF line ends. The suite should be shorter and check the page's line ends, without losing any coverage.

Today the two kill tests each fill in `recorder.repairs["work1.avi"]` with a frame count and an elapsed time, clear the recorder's calls, remove the text log, set the clock, reset `made` and call `scheduler().Start()`. The first test also clears `recorder.whileRecording`. I want that sequence once in the fixture, taking only the restart time and the frame count. The elapsed time can be derived as `frames * 1000 / 15`. For the first test's 270 frames that gives 18000 ms, the value it set by hand, so its expected "18.000 秒" log line still holds. The first test removes `logPath` itself and the second does so inside its lambda, so moving that removal into the shared step loses nothing. Clearing `whileRecording` in the second test as well should be harmless, because a restart should not carry a hook from an earlier run.

`TooLittleRoomIsToldWhenArmedAndInTheRunsRecord` arms a run, checks the single notice, ticks to the start and compares `LogLines()[2]` with the notice. That is the same path the first test takes with one half-hour run. I will set `recorder.room` there before `Toggle`, expect `notices` to equal exactly the one message, and put that message between the frame line and the separator in the full expected log. That pins its position more tightly than indexing line 2 did, and it lets me delete the separate test. I will rename the first test to say it now covers the room notice too.

The unwritable-folder test builds its own `Scheduler` with `RecordWriter(clock, missing)` because the fixture always writes to `tmp.Path()`. Instead I will give the fixture a `recordDir` member that `scheduler()` passes to `RecordWriter`. The scheduler is made on first use, so the test only has to set `recordDir` and `logPath` before it first calls `scheduler()`. That order matters, and the test must keep it. The test can then use `scheduler().Toggle()` and `TickAt`, which the old room test already used to move to a run's start. The expected failure messages are then built from `recordDir`.

The page helper currently erases the CR of every CRLF in the decoded HTML, so a page written with bare LF line ends would pass unnoticed. I will make `Page()` return the decoded file as it is. The two `find` expectations in the cut-short test then need `\r\n` where they now have `\n`. In the same spirit, `LogLines` can decode the whole file once and split on CRLF with a moving offset instead of erasing from the front. That is safe because CR and LF lie below the CP932 trail-byte range, so decoding first cannot merge or split a line end.

The local `Calls` alias in this file repeats the fixture's own `Calls`, which `LogLines` already returns. I can drop it here, though I still need to check that the header makes the name visible to these tests. The fixture also needs `<filesystem>` for the new restart step.

What the tests should pin down afterwards: the room notice is given exactly once on arming and appears in the run's log record just before the separator. The page lines end in CRLF. A kill-restart records the repaired length of the run. An unwritable record folder still reports both files as failures, after the host has gone unattended.